The fit driver mixes three jobs in one mutable structure. Callers fill FitInputs, pass in an empty FitResult for runFit or fitPrepared to fill, then build a second, nearly identical report context for the result writers. Console progress output is fixed inside the loop. Tests cannot tell the prepared inputs apart from what the fit produced: the parameter table is overwritten in place, and the shift appears twice. I want the fit to take its prepared problem plus one context, return its result, and send progress through something the caller supplies. The unit tests should follow that shape.

Today a caller builds `FitInputs` from an aggregate initializer: settings, params, grid, model, component names, a spectrum number and a reapodiser. It then hands `runFit` or `fitPrepared` a `FitResult` to fill by reference, along with the reporter. That one `FitResult` carries the layout, the parameter table, the measured spectrum, the solution vector, and the fitted and residual arrays. After the loop, `writeFitResults` needs a separate `FitReportContext` that repeats settings, params, grid and model, and adds the date and time strings, the housekeeping callback and three loose batch fields. In the loop tests this means `prepare` writes into `lc.result`, the fit mutates it, and assertions then read `table` for reported values but `solution` for what the solver holds. The shift is where that split shows most clearly.

The cause is that there is no boundary between "what the fit is given" and "what the fit found". I want three pieces. A `FitProblem` holds what `prepare` sets up: the layout, the table and the measured data. A `FitContext` is built with settings, params, grid, model and reporter, and it has optional members for component names, run time, reapodiser, housekeeping and batch. A `FitResult` is returned by value. A single context serves both the fit and `writeFitResults`, so the report context goes away. Progress goes through a `ConsoleFitProgress` that the caller constructs with the reporter and `settings.startSeconds`. The console lines stay where they are today, and tests or other front ends can later substitute their own progress. `runFit` returns `std::optional<FitResult>`, which folds the old bool together with the out-parameter. I considered keeping the out-parameter and only splitting the context, but then a `FitResult` would still be half input, and the tests would keep reading half-prepared state.

In the result I separate `parameters`, which holds the solver's values and errors, from `reported`, which holds what the writers print. That keeps the shift convention, where the reported value is the parameter file's shift minus the fitted one, out of the parameters a test checks against truth. The spectra move under `window` (measured, fitted, residual). The header comment on the preparation file no longer describes `runFit`, because the loop lives in `fit/fit_loop.h` now. The tests include that header.

On the run side, the anonymous `LayerFitModel` becomes a named class. A builder fills the context from the layer model's store names and the run time, and its reapodise lambda captures the span by value so it does not dangle once the grid is a temporary. `fitAndWriteResults` replaces `runFitDriver`. The batch test fixture sets `runTime` from a `LocalTime` constant in place of the date and time strings, and it sets `batch` as a triple. `elevenComponents` now takes the params. Its body fills `parameters` for now, and the rest of it, along with that of the other writers, still needs a look for where `reported` must come in.

There are edge cases to keep. `maxIterations` of zero must still return nothing, with no model calls and an empty console. That check also sat in `runFitDriver`, but the old test already expected `runFit` itself to return false with no model calls, so `runFit` must keep doing it. The channel-delay test changes `convergence_criterion` after the context is built. That only works if the context holds settings by reference, so it must. The all-fixed case must still report an empty `imask` and four iterations.

The tests should pin several things. The recovered amounts must fall within three errors of truth, read from `parameters`. The fitted shift must be near 0.04 in `parameters`, and the shift in `reported` must equal 0.05 minus the fitted one exactly. Fixed Press_1 must have zero covariance and zero error. The residual must equal measured minus fitted within `window`. The console lines, the iteration counts and `imask` must stay unchanged.